The info, chapters and read commands of lorevane-cli cannot tell a page that never arrived from one that arrived with nothing in it. When there is no connection, the request times out, or the site answers with an error status, they still print JSON with empty values and exit as if all went well. Scripts that call them cannot detect the failure. A page that could not be fetched should be named on standard error, with the reason, and the command should exit with the same incomplete status the collect command uses. A page that came back without its expected content should still count as a result whose values are simply empty.

Today run_info calls load_book_info and load_cover and prints whatever comes back. run_chapters and run_read go through load_chapters, which wraps collect_chapters with a sink that appends each batch to a vector. run_read then calls load_chapter_text for one chapter. None of these paths learns how the transfer ended. collect_chapters returns void, and load_chapter_text passes a bare address to download_text. A refused connection and a page with no chapter markers both end as an empty list or empty text, and both are printed as success.

The cause is that the transfer outcome is dropped inside the routines. The lower layer can already report it: download_text accepts a DownloadRequest with an outcome_out pointer, and the collect command's path now reports missing pages. So I let collect_chapters build a request, fill a TransferOutcome and return it on every exit, including the early stop returns. load_chapter_text takes an optional outcome pointer and passes it through the request. load_book_info gets an outcome pointer as well. In the CLI, LoadedChapters carries the outcome, and load_chapters stores what collect_chapters returns.

The code suggests another way: treat an empty chapter list or empty text as the failure. I reject that because it confuses the two cases I want to keep apart. A page that arrived without its markers is a legitimate answer with empty values, while a fetch failure is not. Only the outcome can tell them apart, through TransferOutcome::fetched. I also don't want to throw, because UsageError is for bad arguments. Instead a small helper, fetched_or_said_why, prints "lorevane-cli: URL could not be fetched: REASON" using lv::net::describe and returns false. Each command then returns kExitIncomplete, which matches how run_collect now reports missing listing pages.

Ordering matters in run_read. The book page's outcome has to be checked before the index bounds check. Otherwise an unreachable book page yields zero chapters and the user gets a misleading "INDEX past the last chapter" usage error. For the chapter fetch I name the full address, the book URL plus the chapter address, in the message. When the index is negative the chapter entry is empty, so that address is just the book URL, which is still correct. In run_info the check comes right after load_book_info and before the cover load, so nothing is printed on failure. load_cover now also takes the book URL; I should confirm in its definition how it uses that argument.

Other callers have to follow. Anything else calling collect_chapters, probably the reader's worker, now gets a return value it may ignore for the moment. Callers of load_chapter_text and load_book_info need the new parameter to default to null, or they must be updated. I need to check each call site in the project, and the header comment for collect_chapters should say that it returns how the book page's transfer ended.

Tests should cover each command against an unreachable or error-status server. They should check for the incomplete exit code, a stderr line naming the URL and the reason, and no JSON on stdout. They should also serve a page that returns cleanly but lacks the chapter or text markers, and confirm the command exits 0 with empty values. For read, two cases: a book page that loads but a chapter page that fails should name the chapter's full address, and a failing book page with an out-of-range index should report the fetch failure rather than the usage error.